The import dialog reads every file that is neither UTF-8 nor UTF-16 as Windows-1252. A file written elsewhere in the world, such as Esperanto text in ISO-8859-3 or Russian in KOI8-R, previews and imports with the wrong letters, and the user cannot fix that. The user should be able to pick the file's encoding from a short list of common ones in the dialog. The preview should show the text as it will be added, and adding should store it that way. The choice only matters for such files, so it should be unavailable when a file is UTF-8.

Right now the dialog test clicks a folder, clicks a file and checks the preview rows and the count label. No encoding comes into it, because every file that is not UTF-8 or UTF-16 goes through the line store's Windows-1252 reading. The test's comments say the first file it clicks is Windows-1252, and its later "Först och sist" file is UTF-8. That pair lets me check both states of a new encoding combo box, "combokodning", without adding fixtures: it is enabled for the first file and disabled for the second.

I don't try to detect the encoding. Single-byte encodings cannot be told apart reliably from their bytes, so the choice has to stay with the user. The list stays a fixed, ordered set: Western European first, then neighbouring regions. The test pins that order through the item data. It also requires each name to be one QStringDecoder accepts and each caption to end with a closing parenthesis. When an item fails those checks, the test records its caption instead of its name, so a bad entry shows up clearly in the comparison. Entries are only offered when the system can decode them, and the test expects all seventeen, so it assumes an ICU-backed Qt. That is probably true where it runs.

The central case is a file whose bytes mean different letters in two encodings. I write "A\xF8o maljuna\r\n\xA6oj\r\n" into a new folder. Read as Windows-1252 it gives "Aøo maljuna" and "¦oj". Picking ISO-8859-3 must redraw the preview as "Aĝo maljuna" and "Ĥoj". Adding everything must then put exactly those lines in the store, so the choice reaches import and not only the display. Afterwards the test moves to the folder it uses next, so the wildcard checks that follow run as before.

On the dialog side, File1_Click has to read with the chosen encoding and decide whether it applies. A change of the combo has to reread the preview, and the add commands have to convert the same way. The store's readImportFile path probably needs a look to confirm it accepts bytes that were converted first.